The CSV row type now hands out cells as string views instead of owned strings. This file's `text` and `money` helpers still take `const std::string&`, so every call from a row cell has to copy into a string first. They should accept the views directly, so that this report code keeps compiling and working after the row change without extra copies at each call site.

Today `text` copies a `const std::string&` into a `rt::ui::Cell`. `money` returns an empty string when `rt::clip` leaves nothing. Otherwise it formats `std::strtod(cell.c_str(), nullptr)` with "%.2f". Elsewhere, `cell()` and `step.cell()` now return `std::string_view`, so these helpers should take views too. Keeping the old `std::string` parameters would make each caller construct a string, which is the kind of churn the view change is meant to avoid.

`text` simply builds `c.text` from the view. `rt::clip` already accepts views, as other call sites show. The risk is in `money`. `strtod` needs a NUL-terminated buffer, and a view into a row may not end at the cell's boundary, so it could read into the next cell. The other code copies into a fixed 32-byte buffer for numbers. I copy with `std::string(cell)` instead, which has no length limit and is fine for report output. A test should check that a money cell followed by more row text formats only its own value, and that a blank cell still yields "".